When a selection has no rows, diffSelection still clears the bit buffers behind stats.addedBits and stats.removedBits even though they are empty. That is undefined behaviour and can trip sanitizers. Empty selections should be diffed cleanly, giving empty results.

After the listing pass, diffSelection zeroes the tail of joinedBytes and leftBytes, starting at byte i >> 3 and running to the end of addedBits and removedBits. The two pointers are probably byte views over those vectors' storage. With zero rows the vectors are empty, so their data pointer may be null. Passing a null pointer to std::memset is undefined even when the length is zero, which is likely what would trip a sanitizer. I also need to confirm that i is 0 in that case, so the length expression cannot wrap.

I'll guard both clears on stats.addedBits being non-empty and leave the trailing row loop alone. That loop does nothing when rows is zero. Returning early from the function would be another fix, but it could skip whatever state the rest of diffSelection sets, so I prefer this narrower one. The single guard relies on removedBits being empty exactly when addedBits is; that sizing still needs a look. A test should diff a zero-row selection under UBSan and check that added, removed and both bit vectors come back empty.